When a client sends frames on a stream that is already closed, or opens a stream below one it has already opened, the server says nothing. The underlying nghttp2 session keeps no closed streams and quietly ignores such frames, so the client waits until its own time-out. HTTP/2 expects a STREAM_CLOSED reset for DATA or HEADERS on a closed stream, and a connection-level PROTOCOL_ERROR for a stream opened out of order. The server should give these answers, judged in frame order even within a single read. A stream-level error should leave the connection serving its other calls. The disabled closed-stream tests should then pass.

Today the transport passes each read straight to nghttp2_session_mem_recv. It has callbacks for begin-headers, header and frame-received, but nothing looks at frames on streams the session no longer knows. nghttp2 1.52 keeps no closed streams, so DATA or HEADERS on stream 1 after it was answered is dropped without a word. A HEADERS frame on stream 3 after 5 was opened is dropped too. This is why the ClosedStreamTest cases are disabled. To fix it I need my own record of which client stream ids have been opened, which were skipped, and which are not yet used. That is ClientStreamIds. OnBeginHeaders records each request stream as opened before any refusal logic runs, so refused streams count as opened too.

HEADERS is the simpler case. The session reports HEADERS frames in order through the begin-frame callback, even ones it is about to ignore, so I can judge there. I skip non-HEADERS frames and even stream ids. If the id is not yet used, or the session still has the stream, I leave it to the session. If the id was skipped, opening it now would put a stream below one already opened, so I terminate the session with PROTOCOL_ERROR and return a callback failure so nothing more is read. Otherwise the stream was opened and is gone, and I submit RST_STREAM with STREAM_CLOSED.

DATA is harder. The session probably never calls begin-frame for DATA on a stream it doesn't have, so I can't catch those there. Instead I scan the frame boundaries of the raw bytes with a FrameHeaderScanner before handing them to the session. If a DATA frame's stream is already opened or skipped, I answer it directly, unless the session still has the stream open. A stream that is not yet used might be opened by HEADERS earlier in this same read, which is the usual HEADERS-then-DATA of a call. It might also be skipped by a later stream in the same read. So I remember such ids in a small fixed array and judge them after mem_recv returns, and only if it returned without error. If a RST_STREAM in the same read names one of these ids, I clear its entry: the client closed that stream itself. The array holds kMaxUnsureDataFrames entries. Any beyond that simply go unanswered. That costs only an answer, never memory, and a normal client needs one entry per call it starts in a read.

I answer DATA by submitting a reset and do not treat it as a connection error. The reason is that a client may send the rest of a request before it sees a reset we already sent. In that case a reset is harmless and the client ignores it. Tearing down the connection would be wrong there.

Beyond this file, the header gains the two members and the AnswerDataOnClosedStream declaration. Both new helper types need to exist, and Start must register the begin-frame callback.

For tests, I enable ClosedStreamTest. After a RST_STREAM answer, call 7 should still be served on the same connection; after a GOAWAY, the connection should close. A second test puts the deciding frames in one write. In the first case it sends HEADERS and DATA for 5 and then DATA for 3, and expects a STREAM_CLOSED reset on 3 while 5 is answered normally. In the second case it sends HEADERS for 5 then 3 and expects a GOAWAY with PROTOCOL_ERROR. A third test should cover late DATA sent after our own reset: it gets STREAM_CLOSED and the connection's other call still completes.